Numeric for-loops pay for a full evaluation of an empty statement between steps whenever the collector generation check fires. This exists only so the collector's end-of-statement step runs. That overhead matters in tight loops. The step should stay cheaper while keeping interrupts and debugger stops working as before.

In forfrom, when genc[gcgen] exceeds ENVevlstlev + 1, the loop calls evalstat(null, STATNESTED). The point is only that the statement end, and with it the collector's step, happens inside long loops. But the full path evaluates the empty sequence, which yields null and does nothing except poll for interrupts. So I want a helper that does the bookkeeping RunStatement would do for a null statement. It bumps evlstlev to one past the current level, runs StackGuard, records null as the current statement in CurFrame[ENVcurrstat], and calls endStatement(null). I'd rather not special-case evalstat itself, since every other caller goes through it.

There are edge cases. A pending InterruptNow or InterruptExit still has to be seen, and a debugger whose DebugLevel is at least the new level would stop there. In those cases the helper falls back to evalstat, marked unlikely. I still need to check that endStatement restores evlstlev the way RunStatement's normal path does. Tests should cover a few things: a long numeric loop still collects garbage, an interrupt mid-loop still stops it, and stepping in the debugger still stops between iterations.